A connected device can send garbage or unhandled oxtel commands at any rate. Today the command parser logs every unrecognized sequence, and every unhandled command, in full. A noisy or misbehaving device can therefore flood the log and crowd out the program's own lines. Logging from device input should be limited per link: a few lines per second, with the rest counted rather than written.

Right now oxtel_cmd_parser_cb walks kForms and decodes the message against each form. When no callback in the table takes a command, it builds printable copies of the string arguments and calls form.log. When no form matches, it runs text_printable over the whole message and writes "Unrecognized sequence" at trace level 0. Both paths run on every message the device sends, so the device decides how fast we log. I want to use the log_quiet rate limiter for this, so that suppressed lines are counted and the writer can report those counts later. Each limiter is a thread_local inside the function, which gives each link thread its own budget, and no per-link object has to be threaded through the parser. Unrecognized sequences get the default allowance, which I take to be the first one each second. Unhandled commands get 10 per second.

I check log_trace_on first, so that a disabled trace level neither uses up the allowance nor pays for text_printable. The return values must not change: form.code when unhandled, -EINVAL when unrecognized, with or without logging. A test should flood one thread with bad messages and check that only the allowed lines appear, that return codes are unchanged, and that a second thread gets its own allowance.